The key-editor dialog and the key page read the telephone's derivative switches from one process-wide object. To test a derivative, firmware version or phone type, a test has to overwrite that shared state and put it back afterwards, and whatever the dialog shows depends on what was last loaded. We want the dialog to use the switches it is given and the page to use those of its own document. Each test should then state its identity on its own, two identities can exist side by side, and nothing leaks between tests or documents.

Today every test in this file opens an IdentityScope, which overwrites the derivative identity for the process and restores the shipped one when it goes out of scope. CDlgE_DialKey is built from a key alone, and the EnabledKinds helper builds one the same way. So the kinds it enables, the list sizes for intercom and chef numbers, and the team choices all come from hidden global state that the test sets up beforehand. The CPpS_DialKey fixture does the same: it holds an IdentityScope, a plain CData_All and a page built from that data.

The cause is that the switches behave as a mutable singleton. The companion test for the switch rules shows why this hurts. A version reported by the telephone used to stay in the shared object until the next load, and string resources had to be overridden and reset by hand. With one global, a page cannot have switches of its own, and a test that forgets to restore them affects later tests. Switches are now computed from a build identity, a version and a phone type. The dialogs should take that value, not reach for the global.

I could keep IdentityScope and only change the production side, but then the tests would still hide the dependency the dialog now declares. Instead, each test builds a CDerivat value with TestSwitches from the same Identity fields it used before and passes it straight to CDlgE_DialKey. EnabledKinds gets a second parameter and hands it through. For the page fixture, CPpS_DialKey is now built from a document rather than bare data. So the fixture holds a TestDocument, which owns the data, the saved copy and a CQ410CfDoc under that identity with its phone type set, and exposes data as a reference into it. The page probably takes its switches from that document. The document member has to be declared before the data reference and the page so that it is constructed first. The beep hook setup and teardown stay as they are.

A few cases need care. ListsFollowTheDerivative runs VARONIK and then ZEFIR in two blocks. Each block now makes its own switches value, so there is nothing to restore between them. In KindsFollowPhoneTypeAndVersion, each case builds its switches inside the loop, so the phone type and firmware of one case cannot carry over into the next. AllTeamsIsStoredAsEmptyTeam reopens the editor on the same key, and the reopened dialog must get the same switches, not a default. The V1.10 destination-key test must still leave EXT disabled, with the kind group inactive.

Beyond this file, the CDlgE_DialKey constructor takes the switches as a second argument, and CPpS_DialKey takes the document. The shared test header gains TestIdentity, TestSwitches and TestDocument in place of IdentityScope. The phone-book and LCR tests move to the same pattern, and the dial-name editor takes switches too. Any other caller of these constructors in the project still needs a look.

The tests should keep exactly the same expectations as before. That means all thirteen kinds on keys 1 and 7 for V3.20 on phone type 1, and the reduced second-level set on keys 8 and 14. It also means the per-version and per-phone-type first-level sets, DIAL always being enabled, and the list sizes per derivative. Passing with unchanged expectations shows that the explicit switches reproduce what the global identity produced.